When an Access file opened through ODBC (mdbtools) cannot be used, the errors do not help. A missing file gives only the failed operation and the path. Pointing the connection at a folder gives no useful explanation. A query that names an unknown table or field fails with mdbtools' bare "Couldn't parse SQL" plus the query text. Users cannot tell what is wrong. The messages should say it plainly. For a missing file, say it does not exist. For a folder, say it is a folder. For an unknown name, say which table or field is missing and list the names that do exist, leaving out system tables. The driver's text and the query should stay in the message. Failures that cannot be explained should keep the driver's text unchanged, and the connection should stay usable afterwards.

Today the ODBC layer reads the driver's diagnostics and raises them. When mdbtools returns nothing, the message is "<operation> failed and the ODBC driver gave no diagnostic: <subject>". When it returns text without a SQLSTATE, the message is that text with "(operation: subject)" added. For a missing .mdb, the path ends up in the subject, so it shows, but nothing says the file is absent. For an unknown column or table, the user gets "Couldn't parse SQL (SQLExecDirect: SELECT ...)" and has to guess which name is wrong. Diagnostics also records only whether some SQLSTATE was present. I want it to keep the states themselves, so the code can ask whether a given state occurred. Separating the building of the message from the raising means the text can be extended before it is thrown.

The cause is the driver. mdbtools doesn't say what failed, so the layer has to work it out. I could try to parse its message, but there is nothing in it to parse. For files, I can check the filesystem before or after the connect fails: the path does not exist, or it is a directory. For names, the only reliable source is the driver's own catalogue (SQLTables, SQLColumns). I check the identifiers in the statement against it. I leave out system tables, so the list shows only what the user can query.

Edge cases are what the test should pin down. The lead sentence is "There is no table 'Nope'; the tables are: Customers, Zip Codes." Tables are matched case-insensitively. '[customers]' resolves to 'Customers', and the message uses the catalogue's spelling. 'Zip ' with a trailing space is not 'Zip', so bracketed names must keep their exact contents. A statement with several unknown names should give one sentence with the plural "fields" and the names in order ('Zip Code', 'Nope'). Aliases like "Name AS n" must not be reported as missing fields, and names in the WHERE clause count. A statement that only fails to parse must still begin with "Couldn't parse SQL". Afterwards the connection must still run "SELECT [Zip Code] FROM [Zip Codes]".

The explanation goes at the start of the message. The driver's text and the query stay after it, so existing expectations that look for "Couldn't parse SQL" and the SQL still hold. The missing-file message reads "The database file '<path>' does not exist." and still names SQLDriverConnect. Nothing from the connection string, such as the password "hush", may leak into it. The Excel back end needs the same kind of wording ("The workbook ... does not exist.", "is a folder."), and the shared backend tests expect the catalogue explanation through every ODBC data source, not only mdbtools. I also need to update the header comment that says failures carry the driver's own text.

For tests, I rename the unknown-names test and drive it from a table of SQL and expected lead sentence. It asserts the prefix with rfind at position 0. I add a test that opening the test-data folder fails with err::kDatabase and "is a folder.", and I strengthen the missing-file test to check the exact sentence.